The ByteFinder test table does not match the project's formatting. The trailing comments on the expected-no-match and edge-case rows are padded out to a wider column than the rows need. The EXPECT_EQ line that reports a failure's needle, text and starting offset runs past the line length the rest of the code keeps to. This makes formatter checks complain and clutters future changes to this test. The test should read as the formatter would leave it, with every case and its expectation unchanged.

The case table in FindsTheFirstPlaceFromWhereItLooks lines up its comments ("longer than the text", "the last byte, past the lanes", "bytes over 0x7F" and so on) in a column several spaces further right than the longest entry needs. The loop then asserts ByteFinder(c.needle).find(c.text, c.from) against c.place and streams the needle, text and from into the failure message, all on one long line. None of this is a behaviour problem. It is layout that probably disagrees with what the project's formatter produces, so a format check flags the file.

I want to do only what the formatter would do. That means pulling the comments back to two spaces after the longest entry, the "\x8c\x9f\x92\x6e" row. It also means breaking the assertion so the streamed diagnostic sits on a continuation line under EXPECT_EQ. I considered reshaping the table, for instance by naming the fields or splitting the cases into separate tests. I'm not doing that, because it would mix a real edit into what should be a pure formatting pass and make it harder to confirm nothing changed.

Every needle, text, from and place value has to stay byte-for-byte the same, including the std::string(31, 'b') and std::string(20, ' ') constructions and the tail40 reference. The empty-needle rows with from 2 and from 4 stay as they are. The failure message must keep printing the same five pieces in the same order. There is nothing new to test. The check is that the test still passes as before, and that the formatter leaves the file untouched afterwards.